The Qt console window keeps its own hand-written mapping from form controls to widgets and its own click wiring. That duplicates what the shared layout table already describes. When a row is added or renamed, the two can drift apart without anyone noticing. The window should find controls by their table names and take its click handlers from the table. A test should catch any row whose click goes unwired.

Today FormWindow::Control is a long switch from FormControl to TFVANTORIS members. It falls back to index arithmetic for the twelve lbeCal labels and throws logic_error for anything else. WireHandlers presumably connects each button by hand. The layout table in FormLayout now carries a click handler per row through On(), and the Win32 window's Click takes a ControlLayout. The Qt window should follow the same table instead of keeping a parallel list.

I'll declare ControlNamed(std::string_view) on TFVANTORIS. It looks up the widget whose objectName matches the row name and raises std::logic_error when there is none. Control() then resolves FormControlName(control) through it once and caches the result in a mutable array of kFormControlCount entries. WireHandlers binds every row that has a click handler to its widget. Buttons connect on clicked, and Panel1 on ClickablePanel's clicked. The trend button stays outside the table because the trend window belongs to the Qt window alone. The test should disconnect each row's signal and check that it was connected exactly when the row has a handler, with 19 bound in all.